Importing questions into a bank adds a question again even when its target group already holds it. Re-importing an exported issue would double every question. The import should recognise such repeats and report them, leaving them out unless told to keep them. It should also agree with the maintenance list on what counts as a duplicate.

Two places now need to decide whether two questions are the same. One is the maintenance list's duplicate finder, which works in SQL. The other is the import, which holds source rows as QuestionRecord values in C++. If each writes its own rule, they will drift apart: the import may skip a row the list does not flag, or the other way round. So I am declaring a small twin namespace next to QuestionRecord that states the rule once. It lists the compared columns in order: kind, question text, answer, correct options, the six options and the ten matching items. It gives the SQL expression per column and a C++ key built from the same columns.

The details have to line up exactly. A NULL value and an empty one count the same, so the SQL side wraps columns in coalesce, though the kind column is compared as it is. Only the question text and answer lose surrounding spaces. SQL's trim() strips only spaces, so the C++ key must strip only spaces as well and keep line breaks. Fields get a separator character inside the key so that adjacent values cannot run together. A test should pin down a few cases: records differing only in leading or trailing spaces of text or answer give equal keys; NULL against empty is equal; a trailing line break is not equal; an option difference is not equal. Ideally it also checks that the SQL grouping and key() agree on the same rows.